In the simulated nRF52 board, the peer-request code in `Nrf52Board::SendRequest` repeats the same boilerplate for each link-layer request: the connection parameter update, the data length update and the PHY update. Each case builds the event, fills in the connection handle and sets the link-layer response timeout, and only the request-specific parameters differ. The shared part should be written once, so that each of these cases shows only what makes it different. That way a future link-layer request cannot leave out the handle or the timeout by accident. What the board sends must not change.

Today `SendRequest` switches on the `Nrf52PeerRequest` kind, and each of the three link-layer cases does the same four steps. It calls `NewEvent` with the GAP event id, gets the `ble_gap_evt_t` out of the event, sets `conn_handle` to `link.handle`, and sets `timeout` to `kLinkLayerResponseTimeout`. Between setting the handle and setting the timeout, it fills in its own member of `gap.params`: `conn_param_update_request.conn_params`, `data_length_update_request.peer_params` or `phy_update_request.peer_preferred_phys`. That repetition is why each case needs a braced block for its local `gap`. It also means the fact that matters, that the peer drops the link if these go unanswered, gets restated three times rather than said once.

I'll add a local lambda inside `SendRequest` that captures by reference. It takes the event id, assigns `event`, sets the handle and the timeout, and returns a reference to `gap.params`. Each case then becomes one expression that assigns its own parameters through that reference, and the braces go away.

The return type must be `auto&`. A plain `auto` would return a copy of the params union, and the assignment would then be lost without any error. The reference stays valid because it points into the `event` buffer owned by `SendRequest`, and nothing reallocates that buffer between the return and the assignment.

I prefer the lambda to a private member helper. It needs `event` and `timeout`, which are locals, and a member would need both passed as out-parameters. A lambda also keeps the helper next to its only callers.

The MTU exchange case stays as it is. It builds a GATTS event, not a GAP one, so it does not fit the helper. I'll leave `dropReason` at its default of `BLE_HCI_STATUS_CODE_LMP_RESPONSE_TIMEOUT` for these cases, the same as today. The parameter values keep their order: min interval, max interval, zero latency and supervision timeout for the connection parameters; the two octet counts and two time limits for data length; 2 Mbps in both directions for the PHY.

Nothing outside this function has to change. The tests should confirm that the behaviour stays the same. For each of the three requests, the emitted event should carry the right event id and the link's handle, and it should have the link-layer timeout armed. If the request is left unanswered, the board should still drop the link with the LMP response-timeout reason. The payloads should also match the previous values exactly. That check guards against a copy-versus-reference slip, which would leave the parameters zeroed.